Each picture that gets an off-screen OpenGL context also gets a depth buffer, which takes about a third of the framebuffer's memory. Drawings that never test depth look the same without it. Callers doing such drawings should be able to ask for a context without a depth buffer and save that memory. Existing callers should keep today's behaviour.

Today CreateGLContext takes no arguments. It gives the picture an off-screen OpenGL context of its own size, held in m_hGLRC, and returns FALSE when OpenGL is unavailable. The framebuffer always carries a depth buffer. That is a third of its memory, and it is wasted for 2D-style drawings that never enable depth testing. I'll add a BOOL bDepthBuffer parameter that defaults to TRUE. Existing calls then compile and behave as before, and only callers that know they skip depth testing need to change. This is simpler than a separate creation function, and the picture still owns one context type.

The real work is in the context class in gl/GLContext.h. The flag has to reach the framebuffer setup there, probably so the depth attachment is left out when it is FALSE. I still need to check that class and its constructor. I also need to check whether Create re-creates the context with the same setting. A test should show that a context made without depth still draws non-depth content the same way. It should also confirm that the default call still gives a depth buffer.